The menu-bar tracker has two gaps. It cannot be set to open at login from its own menu, so users have to register it by hand. And if a second copy is launched while one already runs, both put up a status item and both track the session.

What I want is a menu entry that turns opening at login on and off, and that shows the current state as System Settings has it. I also want a newly launched tracker that finds another one already running to quit at once, leaving no status item behind and doing no work.

Today AppDelegate keeps the platform, the tracker state and the state paths. applicationDidFinishLaunching creates the status item straight away, and every tick runs a detection pass, reads the start file when the client is running, updates the menu and moves the session clock. Nothing checks whether another tracker process exists. Nothing in the delegate knows about login items. The menu is built only from the pass's session info, the uptime and whether windows were unreadable.

For the login item, I'll give the delegate a loginItem_ member. It is built from the platform's new loginItems service and paths_.kLaunchAgentFile, so the platform struct gains a login-items field. The simulator already passes a SimLoginItems there. Because the member depends on paths_, the header has to declare paths_ before it. The declaration order in the header needs a look too.

When buildMenu runs, it reads loginItem_.status() afresh and passes it to menuEntries. I'd rather not cache that status, because the user can change it in System Settings between refreshes. That means menuEntries, and probably the menu model, need a new parameter. A new action, kToggleOpenAtLogin, calls toggleOpenAtLogin. That asks loginItem_ to toggle. If nothing changed it does nothing. Otherwise it tells an optional LoginItemObserver, which the simulator uses to report the change, and rebuilds the menu at once so the check mark follows the click without waiting for the next tick.

To rebuild, I need the last pass and its start time. So tick keeps them in shownPass_ and shownSince_, which means `pass` can no longer be const so it can be moved in. I only rebuild when statusItem exists and has a button. That matches how the rest of the menu updates guard themselves, and it covers a toggle that arrives after the item has gone.

For the second instance, giveWayToAnotherTracker asks the apps service for our own pid and the running instances of kTrackerBundleID, and hands both to givesWayToAnotherTracker from app/single_instance.h. I keep the decision in that pure function so the tie-breaking rule can be tested without a platform. If it says to yield, I set gaveWay_ and terminate the event loop.

I run the check first thing in applicationDidFinishLaunching, before any status item is made. I also run it at the top of tick, and gaveWay_ short-circuits once we've yielded. The tick check matters because two trackers can start at almost the same moment and each might see the other only later. Rather than a lock file, I query the running processes. A lock file could go stale after a crash, and the process list can't. The delegate also needs a gaveWay() accessor, because the simulation reports "already-running" instead of "quit" when the loop ended that way.

Tests should cover several things. A scenario with another tracker ends immediately with the reason already-running and never creates a status item. The menu shows the login item's status, including a change made in System Settings, on the next refresh. Choosing the entry fires the observer once and updates the menu immediately. A toggle that yields no change leaves the menu and the observer alone. Separately, givesWayToAnotherTracker needs its own table of cases: no other instance, only ourselves in the list, and one other process.